Several standard controls misbehave when old VCL forms are ported. A combo or list with Items.Sorted set has to keep its items in case-insensitive order while each item keeps its own object. A button marked Cancel or Default before it has a parent should still answer Esc or Enter once its window exists, and a freed button should leave the form. Controls should follow TabStop instead of always being tab stops. We also need TMaskEdit with an EditMask of digits, such as a four-digit year field. Owner-drawn list boxes must keep drawing correctly now that Canvas() behaves differently outside Paint.

Today TItemStrings::Add appends with Insert at Count() and returns Count() - 1, so there is no notion of a sorted list. I could turn on the window's own sorting style, but then Windows reorders the strings and the objects held beside them in items_ fall out of step, and the list has nothing to sort until the window exists. I would rather keep the order myself. When Sorted is set, Add finds the insertion point with std::upper_bound over items_, comparing AnsiUpperCase keys, and calls Insert there. Using upper_bound means an item equal in text to earlier ones goes after them, so equal items keep the order they were added in. Add must now return the real index rather than the last one. Insert should place the string at that index in the window as well as in items_; that still needs a look, because appending would break the order once the window exists.

For buttons, SetDefault and SetCancel register with ParentForm() at the moment they are called. If the program calls SetCancel before SetParent, there is no form yet and the registration is lost, so Esc does nothing. The calls also pass nullptr whenever v is false, which could wipe out a different button that the form holds as default. I'll move this into one Register routine. It returns when there is no form. It sets the button when the flag is on, and clears the form's entry only when it points at this button. CreateWnd calls it again after the window is made, which covers the early call. A destructor does the same clearing, so the form never holds a pointer to a freed button.

Every CreateParams here ORs in WS_TABSTOP without condition: button, check box, edit, combo box and list box. The list view, track bar and tree view do the same. Each should use the TabStop property instead, so a form that turns a control out of the tab order gets that result. This is a one-token change in each place, and the same edit goes into those other controls too.

TMaskEdit only needs the masks the programs really use. These are digit masks where '0' is a required digit and '9' an optional one, with decorations like a leading '!' and a trailing ";0; ". MaskLength counts '0' and '9' in the part before the first ';'. When that count is positive, CreateParams adds ES_NUMBER and CreateWnd caps MaxLength at the count, unless MaxLength is already set to something smaller and not zero. EditMask is read only while the window is being made, which matches how forms set it up. I am not trying to match full VCL mask semantics.

Canvas() is changing so that outside Paint it takes the window's DC and keeps it until the next paint. Owner drawing must not do that, because it receives its HDC from DRAWITEMSTRUCT. So TListBox::DrawItem switches to DrawCanvas(), the plain canvas, and the list view's custom-draw and DrawItem paths do the same.

Tests should check several things. A sorted drop-down list that gets items both before and after it has a parent must show them in order in the window, with each object still matching its text. A button made cancel before it has a parent must be picked up by the form. A mask edit with "!0000;0; " that receives typed characters mixing digits, a letter and a fifth digit should come out as exactly four digits.